The video-detection test file and several other test sources are not formatted the way the project's formatter would leave them. In the detection file, the "support/scripted_platform.h" include sits out of alphabetical order. Several rows of the Machines table are wrapped by hand at an arbitrary width, so some rows break mid-list and others do not. Running the formatter over the tree therefore produces noise, and real edits get buried in reformatting churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

The detection test file has a DetectionCase table named Machines, where each row is a brace initializer: a label, a PcMachine setup, a segment, a flag, a cursor shape, an EGA flags byte, an expected call log, and sometimes a column count and a trailing bool. Some of these rows were wrapped by hand. They continue onto a second line partway through the field list, with the trailing fields indented under the opening brace. The include block also lists "support/scripted_platform.h" between "program/program.h" and "screen/screen.h", which is not sorted order. The other test sources touched at the same time have the same kinds of drift: unsorted includes, trailing comments aligned by eye, short switch cases split across lines, and one-line loops that run past the line limit.

None of this changes how the code behaves; these lines simply do not match the formatter's output. The fix is to let the formatter decide, not to re-wrap by hand again. I have to accept the style it picks, and that style is not always the more compact one. When a row fits on one line, it stays on one line. "configuration table marked 0xFF" probably fits once its wrap is undone, so it joins into a single line. When a row does not fit, the formatter puts every initializer element on its own line instead of packing them. That is why "EGA monochrome, mode 7", "VGA", "combination code 2 with an EGA BIOS" and "combination code 4, 43 rows" each become a tall column of fields. I could keep a manual wrap and add clang-format off markers around the table, but that keeps the inconsistency and hides the table from future checks. It is better to let the table take the formatter's shape.

For the includes, I sort the quoted project headers alphabetically within their block. "support/scripted_platform.h" moves after the "screen/..." headers and before "system_files.h". I do the same in every test file that includes it, and in the other files where "test_support.h", "pictures/..." or "driver/..." are out of order. Reordering includes can in principle expose a header that depends on an earlier include. I need to confirm everything still compiles, and any header that breaks should gain its own include rather than rely on order.

The table's data must stay exactly the same: each label, each designated initializer, each segment, flag, cursor shape, EGA byte and call-log string, and the optional columns and trailing bool on the VGA row. Only whitespace and line breaks may move. I will compare the values field by field before and after.

No new test is needed. The existing parameterized detection cases, and the other suites in the touched files, should pass unchanged. That is the check that nothing but layout moved. Running the formatter again over these files should then produce no further edits.